When a scan job finishes and the merge (combining pages into one image) or the PDF build fails because the disk can no longer be written, it is not verified what the user sees or what is left behind. The wanted behaviour is that the user gets the "saveImageError" alert, the individual page images already saved are kept, and no stray partial output appears beside the job folder. This matters because a full or failing disk must not cost the user the pages they just scanned. Tests should cover both the merge and the PDF path against a real file system that fails.

The ModelScan fixture saves everything under a TempDir named save. Both the scan parameters (p.saveDir from save.str()) and received() (save.path() / kStamp) are tied to it directly. That means a test cannot point the scan at a different root, such as a small mount that can be made to fail. I want a failure that happens after the four pages have landed but before the job-end processing merges them or writes the PDF. Mocking the writer would not exercise the real file system error paths. Running under a wrapper script (in_small_fs.sh) that provides a small tmpfs gives a true failure.

First I add a saveRoot member, initialised from save.path() so existing tests behave as they do now. The parameter builder and received() then read it instead of save. A derived fixture, ModelSmallFs, reads SCAN_SMALL_FS from the environment and skips with GTEST_SKIP when it is unset, so ordinary runs are not affected. When it is set, it points saveRoot at a "save" directory created under that root.

The timing is the delicate part. The Script has a beforeJobEnd hook. In it I poll for file-0004.jpg in received(), up to 500 tries of 10ms each. Then I remount the root read-only with MS_REMOUNT | MS_RDONLY and assert that the call succeeds. The merge or PDF step that follows should then hit a write failure. If the fourth page never appears, the remount still happens after the wait, and the expectations on the received files will catch it.

TearDown remounts read-write with size=4m. That option string probably has to match how the wrapper mounts the tmpfs, which I still need to check. It then removes saveRoot, ignoring errors so cleanup never masks a test failure. It returns early when root_ is empty, which covers the skipped case.

The tests pin down three things for merge (CombinHorizontal) and for PDF (NoCombine, GRAY256, presumably save type 1 is PDF, which I should confirm against ui()):
- the alert equals errorAlert("saveImageError");
- the four pages remain, by name for the merge case and by count for the PDF case;
- saveRoot holds only the kStamp folder, so no partial combined file or PDF leaks out next to it.

If the model currently reports a different alert or deletes pages on failure, these tests will expose it, and the model code will need adjusting.